The coloured page buttons lack reserved space for their focus ring. Tabbing onto one adds a 2px border that isn't there otherwise, so the content shifts and focus looks different from other filled buttons. Focus should show a consistent, clearly visible ring without moving or resizing anything.

Today colourPageButton builds its own stylesheet. The normal state has no border and 12px side padding. The pressed state uses a darker fill, disabled uses themecolor::disabledButton, and focus adds a 2px border in focusRingColor(). Because the border only exists when focused, the content box shrinks on focus and the label jumps. Several other filled buttons (firmware update, channel change, macro editor) copy nearly the same string with the same flaw. One styleButton already works around it with a transparent 2px border kept in every state.

Rather than patching each copy, I'll route them all through one shared filledButtonStyle(colour, radius, extra). It keeps the ring's room reserved, so this caller drops its horizontal padding by the ring's 2px: 10px here instead of 12, which keeps the button's size. The shared helper has no disabled state, so I append this button's disabled background afterwards. I need to check that the appended rule still wins over the shared rules. A test should measure the ring's area at 3:1 contrast against what was there, and confirm that focus leaves the geometry unchanged.